Two of our measurement programs each carry their own copy of the same allocation-counting machinery. One is the processor soak program, which drives processBlock and fails if the audio thread allocates after warm-up. The other is the DSP microbenchmarks. Both copies override malloc, calloc and realloc, and both keep a thread-local "armed" flag and a global counter. The copies have already drifted in naming and shape. We want one shared way to count allocations on the current thread, used by both programs. Their reports and pass/fail results should stay as they are.

Right now the soak program defines its own extern "C" malloc, calloc and realloc that forward to __libc_malloc, __libc_calloc and __libc_realloc. It bumps gAudioAllocations whenever the thread-local tCounting is set. The main loop sets tCounting to b >= warmUp just before taking peersMutex and calling processBlock, then clears it after. The total is printed, and it decides the exit code: zero allocations gives 0, anything else gives 1. The benchmark file has the same three hooks, a counter named gAllocations and an RAII CountAllocations class. That class snapshots the counter, arms the flag in its constructor and disarms it in its destructor. Two definitions of the same interposed symbols in sibling sources invite divergence. They would also collide if the two were ever linked together.

I'm moving all of this into a shared common/allocation_count.h and the code behind it. That gives one set of hooks, one thread-local flag and one counter. The namespace exposes arm(bool), total(), and a Scope type that matches what CountAllocations did. The soak program suits a plain arm call, because it flips counting per block based on the warm-up index. The benchmarks suit the scoped form. Keeping both entry points lets each caller stay as it is today, with no forced rewrite. The hooks have to be defined exactly once. The header should probably only declare them, with the definitions in a source file linked into both targets, so the build files likely need a look too.

Behaviour must stay the same. Counting stays per thread, so allocations by JUCE or the benchmark library on other threads stay out. total() must return something the existing %ld format accepts, so probably long. Scope needs to keep the start snapshot so made() still reports a difference rather than a running total. Scope also must not leave counting armed if a benchmark exits its scope early. Both call sites that read the counter in the soak program must read the same total(), for the printout and for the return value.

With the copies gone, the soak program no longer needs its own hooks. In the benchmark file the atomic and cstdlib includes become unnecessary. A test should pin down three things. An allocation made while armed is counted. One made while disarmed, or on another thread, is not. A Scope reports only the allocations made inside it.